The child form polls the tool controller after every mouse event to sync the cursor, the spray timer and the brush caption. The edit box's cell and original contents are tracked through loose form state. Reopening a drawing leaves tool gestures half-done. The tools should tell the form directly, and edit-box state should be owned and cleared cleanly.

Right now each mouse handler calls m_tools with m_host.currentTool() and then followTools(). followTools compares m_tools.cursorShown() to a cached m_cursor, starts or stops Timer1 to match ticking(), and checks takeBrushChanged() to update the caption. The edit box writes through AnchorX/AnchorY. It skips the write when Edit1 is unmodified, so a cell holding bytes the box cannot show keeps those bytes. I want the controller to call the form through ToolHost instead. So the form overrides showCursor, runSprayTimer and brushTaken, and the m_cursor cache goes away.

I also want an EditBox member, m_box, holding the cell and its original contents. openEditBox fills it in. writeEditBox asks m_box.written(text, modified), which probably keeps the original cell when the box is unmodified. reopenAs resets m_box and calls m_tools.reset() rather than only stopping Timer1. The bench host needs empty overrides and setTool calls. Tests should check three things: an unmodified box keeps the original bytes, the cursor and timer still follow tool changes, and reopening clears any pending gesture and the spray.